A picture helper can draw into a bitmap cache that the caller keeps, but such a cache can hand back the wrong picture. One helper from the style book often serves many controls. After an interface colour switch, only the first control redraws; the others keep showing the old colour's picture. A cache that another helper filled at the same size is also taken as current. So is one filled before the helper itself changed. Each caller's cache should be reused only when this helper, in its current state and under the current colour, drew it at that size.

Today the caller-kept overload of GetCachedBitmap takes a std::unique_ptr<TvxBitmap>&. It reuses the bitmap when the width and height match and FLastActiveColorName equals ActiveColorName(). That colour name is a member of the helper, not of the cache. Say two controls share one helper and the colour switches. The first control redraws and sets FLastActiveColorName to the new colour. The second then finds a matching size and a matching name, and keeps its stale bitmap. Nothing in the cache records which helper drew it either. A control that moves from one helper to another, for instance the light and dark helpers, gets the other helper's picture back if the size agrees. Changed() only runs ClearCache() on the helper's own FBitmapCache, so callers' caches survive a change to the image, the collection name or the cut map.

The cure is to store with each cached bitmap what it was drawn from. I'll introduce a small cache struct holding the bitmap, a stamp and the colour name, with a Clear() method. The helper gets an FStamp, and GetCachedBitmap(TvxPictureCache&, ...) reuses the bitmap only when size, stamp and colour name all match. Otherwise it records the current stamp and colour and draws again. The helper's own cache uses the same struct, so FLastActiveColorName goes away and ClearCache() calls Clear().

I considered a per-helper counter bumped in Changed(). Two fresh helpers would then share a value, and the mix-up between helpers would remain. Storing the helper's address fails too: a freed helper's address can be reused, and an address says nothing about changes. So stamps come from one function-local static counter, NewStamp(), that every helper draws from. The constructor takes a stamp, and Changed() takes a new one after ClearCache(). Each value is unique across all helpers and all their changes. The counter pre-increments from zero, so 0 is never issued. A cleared cache with Stamp 0 therefore never matches, even without the bitmap check. The counter isn't atomic; that is probably acceptable if helpers are only used on the GUI thread, but it is worth a look.

Edge cases: when NaturalSize fails, the cache is cleared and nullptr is returned, as before. For a zero width or height, the fresh empty bitmap is returned, already stamped. Inside the drawing branch, the local bitmap pointer now names the cache's bitmap, so the source from GetBitmap() needs another name to avoid shadowing.

Every caller that held a std::unique_ptr<TvxBitmap> for this overload must switch to the struct. That probably means controls that draw style-book pictures; I need to search for them. The header comments for GetCachedBitmap and Changed() should say that callers' caches are outdated as well.

Tests should fill two caches from one shared helper whose collection name is "ic_<active_color>", switch the colour, and check that both caches redraw, not just the first. They should fill a cache from a different helper at the same size and check that the first helper redraws it. They should confirm that an unchanged request returns the same bitmap pointer. Finally, a setter such as SetImageCollectionName should outdate the cache. The existing tests just move to the new type, reading the bitmap through its Bitmap member.